The generated card deck sheet can only be drawn at its base size. When the table runs at a higher table scale, for example a 3840 x 2160 screen showing the 1920 x 1080 table at scale 2, the cards come out at the base pixel count and look blurry or blocky. The sheet should be drawable at an integer scale: the same layout, but with crisp card outlines and indices at device resolution.

Today DeckSheet::render builds an image of exactly Width by Height. Each cell's painter is translated to cellOrigin(column, row) and clipped to the card rectangle. CardShape::stamp lays down the card face and edge pixel by pixel before drawing, and CardShape::finish clears outside the shape, redraws the edge, and turns pure black inside the card to near-black afterwards. Everything works in table pixels, so a scaled surface elsewhere in the engine would have to stretch this sheet.

I'll pass an integer scale into render. It multiplies the image size and the cell origin, then applies painter.scale after the translate. That keeps the clip rect and every draw callback in table units, so CornerIndex and the pip drawing need no changes. Fonts and paths rasterize at full resolution. The alternative, rendering at scale 1 and upscaling the image, would give a blocky result. stamp and finish need the scale too. They walk device pixels and sample contains and onEdge at x/scale and y/scale, so the card outline stays a crisp block of scale x scale device pixels and lines up with the clip. Callers of render probably need updating to pass a scale. A test should check that at scale 1 the output is unchanged. It should also check that at scale 2 each stamped card pixel fills a 2x2 block, and that nothing drawn lands outside a card.